The archive extractor's size limit can be fooled. If a zip entry's headers declare a small uncompressed size but the entry actually inflates to much more, extraction keeps writing past maxUnpackedSize, well beyond the limit, before it notices. The limit should be enforced against the bytes actually produced: stop promptly once the real output crosses it, fail the extraction, and leave no extracted files behind.

The limit is probably checked against the uncompressed size each entry declares in its header, or counted only after a whole entry is written. Both let a crafted archive through. An entry whose local and central headers both say 10 bytes but whose data inflates to 4 MiB of zeros passes any check that trusts the header. I would rather count bytes as they come out of the decompression loop and abort the moment the running total exceeds maxUnpackedSize. I don't want to compare sizes up front or after the entry finishes, because the header size cannot be trusted and waiting until the end means the excess has already been written. On abort, the partial output has to be removed so the target directory ends up empty. The existing "exact" case, where the size equals the limit, must still succeed.

The test builds a real zip and patches the declared size in both headers to ten bytes. It sets the limit to 256 KiB and counts calls to the progress callback. If that callback runs once per output chunk, the polls are a rough measure of how far extraction got, so allowing at most 6 shows it stopped near the limit and not after 4 MiB. I still need to check the chunk size so that bound really holds. The test also checks that decompress returns false and that nothing is left under the output directory.